The message-box helpers can only ask OK / Cancel questions. Some editor flows need to offer several named choices plus 取消, for example when deleting images or importing pictures. Enter should press the sensible default and Escape should cancel. Tests need to answer these choice questions without a real dialog, and to check how the boxes are set up.

Today AskOkCancel builds a QMessageBox on the stack with the warning icon and Ok | Cancel, sets no default button, and returns whether exec gave Ok. The test seam has only Sink and Answerer, so a question with more than two outcomes has nowhere to go. I want a question whose answer is the index of one of several captions, or -1 for 取消.

I considered returning the clicked button and mapping it, but AskChoice returning an int is simpler for callers. It should also mirror the seam: a third callback, Chooser, that the test message log can record and answer, like Answerer. To make the Enter/Escape behaviour testable without exec, I'll split out box builders, OkCancelBox and ChoiceBox, that return a std::unique_ptr<QMessageBox>. That needs <memory> in the header.

OkCancelBox gets Ok as its default button. ChoiceBox makes the first choice the default and 取消 the escape button. Each choice button is tagged with its index, so any click without that tag, including closing the box, maps to -1. One edge case is an empty Choices list, which leaves only 取消. Tests should pin the default and escape buttons on both boxes, and check that the seam routes to Chooser.